A saved calculation list that has grown far beyond what the list is meant to hold is loaded whole at startup. That costs the window memory and seconds to lay out. The restored list should be cut down to what fits, preferably at the end of a finished calculation. The earlier part should go to a file, and the user should be told where it went.

Right now, restoreSavedCalculation passes the saved record's whole list straight to setList, whatever its length. I want a small pure helper among the tape functions that only answers one question: where does the kept tail start? It returns 0 when the list is no longer than CapacityChars. The window code then hands the head to keepList, trims the list, and adds a warning. I keep the cut out of the calculator itself so the text is never dropped silently. If keepList returns nothing, the list stays as it is.

For the cut point, the first choice is just after the first closed-calculation marker (line break, Separator, line break) that leaves no more than CapacityChars. If there is none, the cut goes to the first line start that does. Failing that, it goes to the raw offset. The search begins one LineBreak before that offset so that a line starting exactly there still counts. A match at the very end is ignored so the tail is never empty. Tests should cover these cases:
- a list of exactly CapacityChars returns 0;
- the separator is preferred over a plain line break;
- the fallbacks work;
- the resulting tail never exceeds CapacityChars.